In the table that pairs each window with its dialog factory, the first four entries sit on single lines while the Monte Carlo and Statistics entries are split across two. Those four lines are probably over the project's line-length limit. I want every entry laid out the same way so the table reads consistently and passes formatting checks.

The windows array pairs a QWidget pointer with a lambda that builds a settings dialog via std::make_unique and Context(). The Bernoulli, WeakLaw, Series and Decay entries are written on one long line each. MonteCarloDialog and StatisticsDialog already put the lambda on a continuation line. The mismatch looks like an incomplete formatting pass: the longer names were wrapped and the shorter ones were left as they were, even though they are probably still over the limit.

I will only re-wrap the four entries to match the existing two-line layout, with the window pointer on the first line and the indented lambda on the next. I considered a helper or macro to cut the repetition, but that changes structure for what is purely a layout problem. Behaviour does not change: the same pointers, the same factories, the same order. No test needs to change. A formatter or line-length check is the only thing worth running.